Printing several lists to a PDF file makes one file per list. The first list goes to the chosen name and the rest land beside it as "name-2.pdf" and so on. A failed print can also overwrite or half-write a PDF the user already had. What is wanted is one PDF for the whole printing, with each list starting on a new page. The chosen file should be replaced only once the new document is complete, so that a failure leaves any older file as it was.

Today the printer target counts jobs. It keeps the first file name, builds sibling names for later jobs, and records which files ended well in m_files and which one was begun last in m_current. Callers then report a list of files. That is awkward for a user who named one file. It also writes straight onto the chosen path, so an error partway through destroys whatever file was there. I want the target to say, through a new OneDocument() hook on TPrintTarget, that it wants a single document for the printing. The print code can then put each list on a new page with the new NewPage() rather than starting a new job per list. For PDF output that hook returns m_pdf.

The writing itself goes to a partial file beside the chosen one, tracked in m_partial and m_complete. Commit() moves it into place only after the job ended well. It returns false when there is nothing complete or the move fails, and removePartial() cleans up a leftover partial file. The accessors shrink to file(). The callers that used files() and currentFile() still need a look, so they commit and report the single name instead. Tests should pin down several things: several lists end up in one PDF, an existing file survives a failed job, and no partial file remains afterwards.